Removing noise over all scans of a document through C3DObjComplex::RemoveNoise slows down more than it should as scans are added. Every surface smoothed sets off a fresh check of whether any object has a selected vertex, so the command's cost grows with the square of the number of scans. Smoothing changes no selection, so the answer cannot differ between surfaces. The command should ask each object about its selection at most once, for both noise types, and smooth exactly as it does today.

An existing test says a selection anywhere limits every object to its selected vertices, so RemoveNoise has to know whether any object has a selection. As I read the container loop, that question is asked again inside the per-surface work, once for every surface it smooths. Each ask walks all the objects and calls HasSelection, which is where the quadratic cost comes from. Since smoothing never touches a selection, I'll work out "is anything selected" once, before the loop, and pass the result into each surface's smoothing. Caching a flag on each object would also avoid the repeats, but it adds state that must be kept in step with every selection edit. The answer is only needed for one call, so a local value is simpler.

The test needs a way to count asks. I'll subclass CTestRect and override HasSelection as a const member that bumps a mutable counter. That only works if HasSelection is virtual, which I still need to confirm. The test builds six surfaces, each a 5 x 5 plane with one spike of 100, runs both types 1 and 2, and checks that RemoveNoise returns 1 and that each spike comes out below 100.

The bound is at most one ask per object, not exactly one. The pre-pass may stop at the first object that has a selection, and an object may never be asked at all, and either behaviour is fine. The existing tests covering selection limits, disabled runs, unknown types, lines and foreign surfaces must keep passing unchanged.